After a PostgreSQL failover, the old primary becomes a standby, and writes to it fail with SQLSTATE 25006. Today the server reports this as an ordinary query error and keeps using the connection. It should refuse the call as unavailable with a clear "now read-only" message. That way a balancer or the client can retry elsewhere, and the next connection can find the new primary.

In SqlSession::fail, a session is marked broken only if the call was cut or, on PostgreSQL, the server closed the connection (a 08-class state, 57P01, 57P02 or 57P03) or connectionBroken says so. When that happens it sets m_broken, clears m_inTransaction and throws a retryable SqlFailure. A write against a standby returns 25006 (read-only transaction). That state fits none of those cases, so it probably falls through as a plain failure, and the session stays bound to a host that will never take writes.

I'll treat 25006 like a broken connection, and only when not on SQLite, since only PostgreSQL has standbys. It will carry its own text, DB_NOW_READ_ONLY, because the generic DB_UNAVAILABLE message would hide the real cause. The cut case keeps priority for the message. Marking the session broken is what makes the next connection go through the multi-host URL with target_session_attrs=read-write and reach the primary. That also depends on the config parsing accepting several hosts. A test should check that a database set to default_transaction_read_only is refused by --check with the read-only wording, and that a host pair whose first host is down still connects.